The bindings in the helpers demo module state each signature twice. There is a text signature string, and after it come py::arg(...) extras, or a separate class signature string alongside an init call. For typed_zeros the text signature is attached with a separate wrapper call, while the real default is passed as a C++ object. The two copies can drift apart, so inspect.signature, argument binding and TypeErrors can end up disagreeing. The demo should write every function, method and constructor signature exactly once. That one string should give argument binding, the defaults (including a default that is a Python object such as torch.float64) and the signature users see.

Right now the demo mixes two styles. qalix::def takes a text signature such as "scale(x, factor=2.0)" and then repeats x and factor = 2.0 as py::arg extras. When extras are given, the helper falls back to a pybind11 cpp_function whose docstring carries the signature text. The Scaler class gets its call signature "(factor=1.0)" as a constructor argument and its body through .init with py::arg("factor") = 1.0. forward and make repeat their parameter names as py::arg. typed_zeros is the worst case: it sets m.torch, binds a function named plain "typed_zeros" with a C++ default of torch.float64, and then overlays the text signature with with_signature. In each case the text and the binding are independent, so nothing checks that they agree.

The helper header is moving to a single template def with no extras. The signature string becomes the one source of argument binding, TypeErrors and inspect.signature. Class is going the same way: a method named "__init__(self, ...)" gives the class its signature, because inspect.signature(cls) reads __init__ and drops self. The py::arg form will no longer compile, so this demo has to move. I drop every py::arg, write Scaler's constructor as def("__init__(self, factor=1.0)", ...), and remove the separate signature argument from the Class constructor. I could keep a legacy overload just for extras, but that would keep the duplication the header is removing, and it is the only reason with_signature is needed.

The default "torch.float64" is the interesting edge case. A made function presumably evaluates defaults against the module's globals, so the name torch has to be resolvable there. I use qalix::import_as(m, "torch") rather than assigning m.torch by hand. typed_zeros then becomes an ordinary def with the default written in the string. Its dtype must still convert to at::ScalarType when the default is used. The no_grad-wrapped "doubled(x)" keeps working because def still returns the function object. make(cls, factor) as a class method should still receive cls first. The header comment about switched-off pybind11 signatures needs rewriting too. Other modules that used py::arg or a dict of globals are changing in step, but each needs its own look.

Tests should pin down these points. inspect.signature(Scaler) is (factor=1.0). Scaler() has weight 1.0 and Scaler(3.0) has weight 3.0. scale(t) doubles t, and scale(t, factor=3) triples it. typed_zeros(3).dtype is torch.float64, and its signature shows the default. A wrong keyword raises TypeError. Scaler.make(2.0) builds an instance.